An owner that closes a socket and then re-opens one under the same context can still be handed events that concern the old socket. An event raised during the visit in which the owner called sock_close reaches the owner after that call returns. Today nothing lets the callback tell which record an event or buffer request is about. Owners need a way to ask, from inside a callback on the event thread, which record the callback concerns. Outside a callback, or on any other thread, the answer should be null.

Right now `raise` passes `record->context.load()` and the event arguments to `eventFn`. `receive_once` asks `bufferFn` for a buffer using only the context and the receive size. The record itself never reaches the owner. Context is the owner's own key, so after a close and re-open the two sockets look the same. I could add a record parameter to the callbacks, but that changes the eventFn and bufferFn signatures that every owner implements. So I'll keep a thread_local pointer that a small RAII guard sets around each callback and clears on exit, and expose it through `sock_callback_record()`. Every event goes through `raise`, so guarding there covers all of them. The buffer request is called directly in `receive_once`, so it needs its own guarded scope that ends before the buffer is used.

For SOCK_EVENT_ACCEPTED the subject is the listening record, not the new one passed in `a`. The header comment has to state that. Because the pointer is thread_local, any thread other than the event thread sees null, and so does the event thread outside a callback. The guard clears to null rather than restoring an earlier value, so nested callbacks are probably not expected. The test owner should record the subject for each event. Then a test should check three things: an accept's subject is the server record, the data events' subject equals the accepted record from `a`, and the call returns null from the test thread.